PropertyList's public interface carries accessors, SelectedIndex() and OpenPopup(), that exist only so the library's tests can look at internal state. I want them gone from the public API so that users are not led to rely on internals. The tests still need to reach that state.

Right now PropertyList exposes SelectedIndex(), which returns d->selectedRow, and OpenPopup(), which returns the frmDD pointer d->popup. Both are thin windows onto the Private struct, and I believe tests are their main users. I am deleting them from the class. In their place I am adding a small PropertyListAccess struct next to Private in the private header. Its static of() hands back a const reference to the grid's Private, so tests can read selectedRow, popup and anything else directly, without widening the public surface again. I am also marking Private with FIELDPANE_NO_EXPORT so it stays out of the library's exported symbols.

For of() to reach grid.d, PropertyList probably has to declare PropertyListAccess a friend. I need to add that to the public header. I also need to find every caller of SelectedIndex() and OpenPopup(), including any outside the tests, and move each one to the access struct. A test should confirm that after a row is selected, of(grid).selectedRow matches it. It should also confirm that popup is set while the drop-down is open and cleared after it closes.